Search options are passed around as a packed three-digit integer: the hundreds digit for case sensitivity, the tens for including folders, the units for whole-name matching. Every caller has to know and re-derive this arithmetic, including the command-line find, the benchmark, the differential tests and the find dialog's tests. That makes mistakes easy and the code hard to read. Callers should be able to state plainly which of the three options they want. The search behaviour itself must not change: same refusal of '*' with whole-name matching, same hits, same folder skipping.

Right now Find and Scan take an `int code`. Three private helpers decode it. IsWholeName compares `code % 10` against kWholeWord, IncludesFolders checks `code / 10 % 10 == 1`, and IsCaseSensitive checks `code / 100 % 10 == 1`. Scan feeds the case and whole flags into NameMatcher. When folders are excluded, it passes the interned id of kKindFolder as the skipped kind, and kNoId otherwise. Find refuses a whole-name search containing '*' with kStarWarning before doing anything else. The same digit arithmetic is repeated by hand outside this file. The CLI builds the code by adding kCaseSensitive, kFileAndFolder and kWholeWord, then tests `code % 10` itself. The differential test decodes it with its own divisions. That duplication is the real problem.

I'll have Find and Scan take a `const Options&` with three named booleans, caseSensitive, fileAndFolder and wholeName, and read the fields directly. With that the three helpers go away. I'll keep the integer form reachable through a FromCode conversion and a Code() accessor rather than deleting it. The benchmark still prints the code, and the differential test iterates over kCodes. Keeping an int overload of Scan next to the new one would leave two ways to ask for the same thing, so I'll replace it instead. Each call site then has to move over. The CLI can build the struct straight from its flags. The benchmark can use designated initializers. The dialog gets a SearchOptions() accessor in place of OptionCode().

Tests should pin down three things. The differential scan must still agree with the slow reference for every code after it goes through FromCode. A default-constructed Options must equal the dialog's defaults: folders included, case off, whole name off. And each dialog box must set its own field and no other, across all eight combinations. The check that only members equal to one count should still hold.